The fuzz target for the id map file checks only part of what the mapping now keeps and does. It compares just three fields after a file is written and read back. It then settles only the owed put-backs and the replacements, where accepting a replacement is treated as a yes/no answer. Bookings whose outcome a run left unknown, put-backs that await the server's decision, and watched bookings are never driven to an end. The target should show two things for any file: nothing the mapping keeps is lost when the file is written and read again, and every kind of open booking can be settled until nothing is owed and nothing is awaited.

Today the round-trip part of the target compares DeletedId, DeletedUnid and PutBackId of each replaced booking. The mapping now also keeps ExtendedUnid, the Before state and WatchUnid, so those have to be compared too. The file gains a further section of states that older readers skip, and a field silently dropped there would not show up otherwise. After loading, the target removes outdated mappings and claims each owed put-back three times, expecting only the first claim to succeed. It marks every put-back made under the same id "P", accepts every replacement, and ends by checking that OwedCount() is zero.

That settle flow no longer matches the mapping. Removing outdated entries now keeps anything still unsettled, so entries left in doubt by an earlier run stay until something decides them. I want the target to walk InDoubtIds() first. Each id should be claimable once through ClaimInDoubt, a second claim should fail, and a put-back claim on the same id should fail while the doubt is held. After that, DoubtEnded releases the id. Then come the owed put-backs as before, but each gets its own id. A put-back now becomes an entry awaiting the server's decision (PutBackUndecided), probably keyed by the new id, so a shared "P" would collapse those entries into one and hide mistakes.

ReplacementAccepted now returns a TDecided value, not a bool, so I check for Settled. Watched ids are rejected and must decide something, meaning anything but Nothing. A rejection can make further put-backs owed, so a second pass claims and makes those with distinct "Q" ids. After that, the replacements created by that pass are accepted as well. TakeOutdatedReplacements then clears what has aged out.

The final assertions pin down the outcome: OwedCount() is zero, and AwaitedPutBacks() is zero too. The second check catches a put-back left waiting on a decision that no path ever gives it. Whether two passes always suffice for any loaded file is exactly what the fuzzer should probe. If it finds a chain that needs more, that points to a real loop in the state machine, and the fix belongs there rather than in another pass here.